When a themed button has an icon at its left or right side and a caption long enough to reach it, the caption is drawn across the icon, as if the icon were not there. For example, a 150-pixel button with a 16-pixel icon and the caption "Rispetta le proporzioni" overlaps. The caption should wrap onto more lines and stay clear of the side icon. Without an icon it should keep the full width.

Today `measureCaption` always wraps the caption inside a box that is `W - 8` wide, starting at 4. It never looks at the icon. A right-aligned or centred caption that fills that width therefore runs into an icon placed at the left (`iconAlign_` 1) or the right (`iconAlign_` 2). I won't move the caption's origin. Instead I'll narrow only the width it wraps within, so the existing alignment maths still places the text. The icon's column is its inset, the icon and a small gap. For a right-aligned caption with a left icon, and for a left-aligned caption with a right icon, the room is whatever keeps the caption's far edge off that column. A centred caption (alignments 0, 3, 4) has to give up the column on both sides. With no icon, a zero size, or an icon not at the side, the full width stays. I'll clamp the result to at most the full width and at least zero, so a narrow button can't produce a negative wrap box.

The test should pin down the overlap itself, not the wrap width as a number. It sets up a 150×42 button with a 16-pixel icon. Across the four combinations {1,2}, {1,0}, {2,1} and {2,0}, the caption rect must not intersect the icon's strip at the inset, and it must be taller than one and a half lines, which shows it wrapped. Then I set the icon size to 0 with a right-aligned caption and check that it falls back to a single line.